The job check can tell that a print queue is stopped, but it cannot say why. The print system often keeps a short message about the printer, such as it being out of paper or unreachable, and that message is never asked for. The job check also has no way to cancel one of this user's jobs on the queue. It should be able to report the printer's latest message next to the stopped state, and to cancel a given job in the user's name. Both let the user act on a stuck print instead of only being told about it.

AskQueueState sends a Get-Printer-Attributes request that asks only for "printer-state" through a single ippAddString. It walks the response and sets stopped when the value equals IPP_PSTATE_STOPPED. To learn why a queue is stuck I also need "printer-state-message". I want it in the same request, not in a second round trip, because the header says each question is one IPP request and asks only for what it needs. So I switch to ippAddStrings with both keywords. I read the message with the existing Text helper inside the same attribute loop. That loop now has braces around its if and else-if branches. QueueState gains a QString message, and it stays empty when the server sends nothing, which is common.

Cancelling is a new kind of request: an action, not a question. CancelJob builds an IPP_OP_CANCEL_JOB request on the queue, adds "job-id" as an operation integer, and sends it through the existing Send. It deletes any response and returns the ServerAnswer. The user name probably comes from NewRequest, as it does for the other requests, but I should check that. I also update the header comment so it mentions the one action.

Tests should pin down several things. Both attributes are requested. The message is read when present and left empty when absent. stopped behaves as it did before. CancelJob sends the right operation and job id, returns Answered on success, and frees the response on every path. Callers that show the message or offer a cancel option still need a look.